The flight view is cast on a single thread, so each frame costs the full serial ray-casting time even on machines with many cores. It should spread the work across cores while producing exactly the same pixels and consuming the random stream exactly as before.

Today castFlightView loops over every column and row on the calling thread. For each pixel it draws two values from the global mtRand, takes each mod 100 as sub-pixel jitter, casts a ray and writes the texel. Because the jitter comes from one shared generator in x-then-y order, I can't simply split the loops across threads. The generator would be raced, and the sequence each pixel sees would depend on scheduling. So I draw all the jitter remainders up front, in the same pixel order, on the calling thread. The stream then advances exactly as it does now. After that, workers cast disjoint bands of columns, reading a shared read-only frame description that holds the world, the camera, the glow and the flash computed once per frame. Per-pixel state stays local, so the output can't depend on how columns are split.

The signature gains a threads parameter defaulting to 0, meaning one worker per core. The header comment needs to say that. The benchmark should time one thread and all cores. The test should seed mtRand identically and check that 2, 3 and 7 threads give the same texels as 1. Thread counts that don't divide 320 columns exercise uneven band edges.